Menus read back from a stored form do not always come back as they were written, and freeing an entry can leave things behind. An entry the application left unaligned gets aligned again by its bar once reloaded. A main-bar entry loses the mark and tick its text carries. An arrow entry read after its tick or group drops them. A lone surrogate half as an entry's character cannot be stored at all. A sub-menu whose target entry is freed keeps treating itself as attached. Writing a menu tree and reading it back should give the same tree, and freeing an entry should detach the sub-menus hanging from it.

Today the entry class takes Align through the inherited declaration, which probably leaves the default value out of the text. That fails for menu entries. A bar aligns an entry when the entry joins it, so an entry whose application set Align back to none is written without Align. On reload the bar then aligns it. Declaring Align on the entry itself as AlwaysWritten makes the text always carry the value, and it keeps the declaration order that the stored-form tests check, where "Align = Top" follows Char.

Several setters throw away what the reader hands them. SetMark returns early for any entry that is not mbSubMenuButton, so a mark read onto a main entry is lost. SetIsCheck does the same for the tick. SetMoreArrow, when set true, clears FGroupIndex and FIsCheck, so a tick or group read before the arrow disappears. I keep the visual rules as they are and only store the value while loading. SetMark on a non-sub-menu entry records FMark when IsLoading() and shows nothing, so the mark appears once the entry becomes a sub-menu entry again. SetIsCheck records the value only for mbMainMenuButton entries while loading and reading, so a separator still never holds a check. SetMoreArrow skips its reset while loading and reading, so the mark, tick, group and shortcut stay as the text gives them. Letting the reader call the sub-menu path unconditionally would be the alternative, but it would show ticks and glyphs on main bars, and I don't want that.

SetChar accepts any code unit. A value from 0xD800 to 0xDFFF is half a surrogate pair, which no text can hold and no stored form can carry. I map it to 0xFFFD before storing and showing it, so FChar matches what the mark displays and what gets written.

The detachment problem comes from ordering. FTargetButton is a weak link, and once the entry's freeing begins every link to it reads null. In the destructor I could no longer tell which bars targeted it. So I override BeforeDestruction. Before calling TPresentedControl::BeforeDestruction, I walk the root bar's FMenuBarList and collect the bars whose FTargetButton is this entry. I hold them weakly, since the base step may free things. After the base step I call SetTargetButton(nullptr) on each collected bar that is still alive and whose link now reads null. That check skips a bar whose target was changed in the meantime. I skip the whole search when the entry is already destroying, or when its parent bar is destroying, because a bar that goes as a whole takes its cascades with it and touching siblings then is pointless.

The fix also touches other files for the same round-trip goal. The bar colour, image and opacity setters must stop spreading a value across the tree while loading, or one bar's text overwrites another's. SelectBarOpacity has to be always written, because a new bar starts at 0.6, so a left-out value cannot stand for both 0 and 0.6. A sub-menu's Visible should not be stored when the bar hangs inside a menu. The existing stored-form test that expected hidden sub-menus to write "Visible = False" needs updating.

A test should write a form and read it back, then assert equality for several cases: an entry with Align none, a main entry carrying a mark and a tick, an arrow entry with a tick, and a surrogate half given as Char, which should come back as 0xFFFD. Another test should free a target entry and check that the hanging sub-bar's TargetButton is cleared. It should also check that freeing a whole bar does not trip over its own cascades.